Games that switch the display off with GBDK's display_off routine come out a frame late in the colour conversion. They wait with LDH A,(LY) / CP $91 / JR C and then clear LCDC bit 7. That wait currently keeps them waiting an extra frame, so rounds of the main loop end in later game frames than in the original. These waits should keep the original timing, and the scan report should say how many were found.

Today the scan only redirects the usual blank wait (LDH A,(LY) / CP $90 / JR NZ) to the poll hook. The display_off wait compares against $91 with JR C and goes straight on to clear LCDC bit 7. I need a new bank-0 fragment, LcdOffWait, at offset 366 in the block. It sits right where the store-hook fragments used to end, so kBank0CodeWithStoreHooks grows from 366 to 409, and the bank-0 code side file grows from 371 to 414 bytes. The scan replaces only the six bytes of the wait with CALL LcdOffWait plus three NOPs. It matches only when the wait is followed by LDH A,(LCDC) / AND $7F / LDH (LCDC),A, and it does this only with the store hooks placed.

The wider match matters. A bare $91 wait followed by something else, such as a RET, must be left alone. The scan test pins this with one matching site and one wait on its own. In that test every fragment position moves down by 43 bytes and the free tail has to grow. This test file should check the new size and that the LcdOffWait symbol sits at kLcdOffWaitInBlock. DescribeScan gets a line reporting the count, and an idiom run should confirm that round ends match the mono game frames.